Starting a game shows the score panel before the board window, so the panel appears first and the cards are painted after it. Players should see the dealt cards right away. The board should appear and paint first, with the panel beside it, still disabled.

Right now `beginGameOnBoard` fetches the panel, starts the session, calls `panel.show()`, and then has the board lay itself out with `layOutForGame(panel.frameGeometry().size())`. So the panel window becomes visible after the session has dealt but while the board is still being sized and placed. The panel's paint work, which includes its background picture, gets ahead of the cards. I want the board shown first. So I take the `show()` call out of this start-up routine. It should then sit wherever the board is shown, probably in `startGame`, after the board. That part still needs a look. I also rewrite both comments so they state the new order.

One edge case matters. `layOutForGame` now reads the panel's frame geometry before the panel has ever been shown. That size may leave out the window frame on some platforms, so I need to check the placement still fits. Separately, the panel background is moving from PNG to JPEG, and its tests follow that. A test here should check two things: the board is exposed before the panel becomes visible, and the panel still ends up disabled beside the board.